When an inner text block is shown on its own rather than by the block it lies in, the page should be recomposed and nothing should be left waiting for a recomposition that never comes. It must happen exactly once, so the page does not go stale.

The current test, AnInnerBlockShownAloneRecomposesUnderItself, takes the deepest block of the nested stack, calls Show() on it, and expects exactly one composed rect equal to inner.PageRectOnPage(). That expectation ties the inner block to recomposing only its own rect. When the block is shown by itself, no outer Show() follows, so anything that expected a recomposition from the outer level is probably left pending. I want the block shown alone to recompose the page itself. I will not force the recomposition up to the outermost block, because the block being shown should not need to know who would have done it.

The test should still pin one recomposition, which guards against double work. It should check that the rect is not empty, and should no longer require it to equal the block's own page rect, since what is recomposed may now reach beyond the block. ShowingTheOuterBlockRecomposesThePageOnceForEveryLevel has to keep passing unchanged. The fixture in WriteNestedTexts shrinks the blocks from 600 by 500 to 400 by 300, so each one overlaps the next hundred instead of the first 180 overlapping. That probably keeps the overlap bounded for a deep block. I'll rename the test to match.